The MPI classic-stream start defaults to rank 0 making one pass and scattering each slab's starting state. Per-rank replay measures equal on 2 processes and faster on 4, so replay should be the default, with one-pass still selectable through VORLAN_MPI_STREAM_START for bench/mpi.sh to compare.

Today streamStart() returns StreamStart::replay only when VORLAN_MPI_STREAM_START is exactly "replay", and onePass for everything else. The header's classicSlabStart also defaults to onePass. The header comment says the replays, despite costing about P/2 passes of CPU in all, need no message and no rank waits on rank 0. In the one-pass scheme, ranks waiting in the scatter spin on the cores that the pass needs. So the default flips. Now the variable matches "onepass" exactly to select StreamStart::onePass, and anything else, including unset or empty, gives replay. The header default and its long comment move the same way.

I keep both modes rather than dropping onePass, because bench/mpi.sh still measures both and needs a way to reach each. The old "replay" value now just gives the default, so scripts that set it still work. Any that relied on the old default should probably set "onepass" from now on, so bench/mpi.sh needs a look. The file comment on streamStart changes to say this. A test should check that both start modes give the same RandomStream state at each rank's first deviate, and that an unset or unknown value selects replay.